In the search-and-publish window, two things go wrong. If I tick some rows and then start a new search with a page index that isn't a number, or with 0 rows per page, the search is refused with a message, but the "已选中N条记录" tip no longer matches the rows that stay ticked. Those ticked rows are exactly what would be published, so the tip must agree with them. Separately, pressing Escape anywhere in the window closes it, dropping the connection and the selection. Escape should do nothing there. The window's close box should still close it and disconnect.

When a search stops early because of bad paging input, the grid keeps its check states but the tip label probably gets reset, or is never refreshed, on that early-return path. I want the result to be unambiguous: the rows the user ticked stay ticked, the user sees one message, and the label reads from the model's checkedCount. I won't clear the ticks to make the label fit, because the user didn't ask to lose that selection. I'll check every early exit in the search slot, not just the two cases I know about, and make sure each refreshes the tip the same way a finished search does.

The window appears to be a QDialog, since the test reads result(). That means Escape probably reaches QDialog's default handling and calls reject. I could override reject() to do nothing, but QDialog's closeEvent probably goes through reject too, and then the close box would stop working. So I'd rather swallow Escape in the window's key handling and leave reject and close alone. Escape pressed inside a line edit or the grid, if the child doesn't use it, probably travels up to the dialog, so one handler at the window level should cover all three focus targets.

The tests cover both problems. For the paging case, I'll run a data-driven test with non-numeric page text and with 0 per page. It checks that exactly one message appears, that the label text equals checkedCount, and that both ticks survive. For Escape, the test sends it from the part-name edit, the grid and the window itself. After each key it confirms the window is still visible; at the end it checks that result() is 0, the connection is still up and the tick is still there. Finally, close() must still hide the window and disconnect.